Shadowsocks links written as "ss://…@host:port/?plugin=…" or "ss://…@host:port/#name" are rejected today with an "invalid port" error such as "8388/". That slash before the query or the name is common in shared links, so these links should import. Anything beyond a single trailing slash should still be refused, whether that is a second slash or a path.

readShadowsocks cuts the link at '#' and then at '?', and whatever is left is split at the last '@' into credentials and address. A trailing slash stays attached to the port, so the port check fails on "8388/". The parser test currently pins this rejection as intended behaviour, and I am reversing it. The narrowest fix is to drop exactly one '/' from the end of the remaining text after the '?' cut and before the '@' split. It covers both orders, "/?plugin" and "/#name", because by that point the query and the fragment are gone. It also covers the fully base64-encoded form, where the slash sits after the encoded body. I am not adding general path handling. A path has no meaning here, and accepting one would quietly hide malformed links.

Edge cases: "8388//?plugin=x" loses one slash and still fails as invalid port "8388/". "8388/p" has no trailing slash, so it fails as "8388/p". An empty remainder has to be guarded before calling back(). The tests should pin down two things. First, a RawURL-encoded userinfo with "/?plugin=…" parses. Second, an encoded body with "/#" parses. The old error case should be replaced by the double-slash and path cases with their exact messages.